When the logger stays silent, the handshake keeps retrying for close to a minute with the defaults, and nothing the user does can end it. Escape, Done and the close button should end the tries after the one under way. If that try finds the logger after all, the close button should still close the window.

Right now RequestBlockedWaitStop only sets stopRequested when a stop is accepted, and only the readout accepts one. I want ConnectLogger to accept a stop for its own tries unless its caller already accepts one, then break out after the try under way. That gives a new case: the try under way finds the logger, so the stop is not taken. The close button in UserClosesDevice would otherwise have remembered a close. Once the request turns into a stop, that close is lost.

So the request needs to carry what the way out would have done otherwise. I'll keep it in `declined` and add DeclineBlockedWaitStop to run it, but only if a stop was actually requested. It must call AcceptBlockedWaitStop(false) first, which clears `declined`, so I copy it out beforehand. A test should give a way out during a silent handshake and check that the tries end. It should also cover a found logger with the close button, where the window still closes.